The expression evaluator gives silently wrong numbers. "2*-3" is -1, "2^-1" is 1, "1E-3" is -3, "2(5)" is 5, "2*3 4" is 24, and "1/0" or "5-abc" just skip the bad step and still return a number. Nothing ever fails to the caller, so the user sees a figure that has nothing to do with what they typed. Signs should belong to their operand, a number before a group should multiply it, and any bad token, domain error, overflow or unbalanced parenthesis should fail the whole text so that no number is shown.

The Taylor panel also needs to tell a formula that does not read at all from one that only fails at some values.

Today `eval_expr` returns a double and never fails. A failing step (bad token, division by zero, overflow, undefined power, a domain error, nesting past `kMaxNesting`) is skipped, and its variable keeps its value. `evaluate` and `evaluate_fx` only wrap `eval_expr` and `eval_fx`, so they never actually return nullopt. The reader carries operands as `vb::Variant` so that tokens stay as text until arithmetic converts them. That is why "2*3 4" can reuse the last operator, and why a word before "(" can be dropped. A stray sign works by replacing an unused operator, and that gives "2^-1" as 1 and "1E-3" as -3 ("1E" is not a number, and "-3" starts a new term).

I want a strict grammar in the shared reader. The two levels stay, and so does the left-to-right order with no precedence ("2*3^2" stays 36, as on the keypad). An operand becomes an optional sign followed by one of three forms. The first is a number, optional blanks and an optional group, read as the product. The second is a function name, blanks and a group. The third is a bare group. A sign at the start of a text or group, or right after an operator, belongs to the operand, and an exponent keeps its sign. Every failing step fails the whole text. That now also covers two operands with no operator between them, a missing operand and an unbalanced parenthesis.

I keep one reader for numbers, Taylor series and a new text-only walk rather than validating separately. Otherwise they could disagree on what a formula means. The ops no longer need an Operand type. A `number(tok)` that reads the token directly is enough, so `eval_term` and the `vb::Variant` include go away from this header. `evaluate` becomes the real entry point. `evaluate_fx` rejects a non-finite x and then evaluates `with_variable(f, plain_number(x))`. `formula_reads` runs the same walk with empty values, with X standing for "0", so only the text can fail. `eval_expr` and `eval_fx` remain as former entry points that give 0 on failure. The header comments have to be rewritten to describe the new rules.

There are edge cases to watch. "-3^2" is still 9 because the sign is on the operand. "2--3" is 5, and "2+ -3" is -1. "8/2(2)" is 8, since the product of a number and its group is not given priority either. "sin (0)" is valid, but a bare "sin" fails. Both "" and "   " still give 0. The nesting limit must fail the text rather than recurse without bound. Callers that relied on a number always coming back still need a look so that they show nothing on nullopt.

The tests should pin each text to either its value or a failure. The valid cases are "2*-3" as -6, "2^-1" as 0.5, "1E-3" as 0.001, "2.5e+2" as 250, "2(5)" and "2 (5)" as 10, and "3+2(1+1)^2" as 19. The failures are "1/0", "5-abc", "abc*2", "foo(2)*3", "sqrt(-1)", the overflow case and the 32-bit `\` case, together with texts that do not read, such as "(1+2" and "2 3". `formula_reads` also needs its own checks: it should accept "1/X" and reject a missing ")".